The software-rendering display tests carry a check that can never pass on this setup, so it sits disabled. It asserts that no OpenGL driver is mapped into the window's process once a page is shown. Its own comment says GTK loads Mesa's GLX driver at gtk_init (unless GDK_GL=disable), and the engine loads its EGL driver (llvmpipe) at the first page, whatever its acceleration policy. The suite and its header comment should promise only what really holds: the engine composes in software, and page and PDF drawing reaches the screen as read back from the X server.

Right now the file has a helper, OpenGLMapped, that reads /proc/self/maps and collects any lines naming Mesa's GLX or EGL libraries, libglapi, libLLVM, a _dri.so or libgallium. Only the disabled test Composition.DISABLED_NoOpenGLDriverMapped uses it. That test navigates to a green data: page, waits for the load, and expects the helper to return an empty string. The comment above it explains why it is set aside: GTK maps the GLX driver during gtk_init, and the engine maps its EGL driver at the first page no matter what hardware-acceleration policy it is given. The file's opening comment still lists "no OpenGL driver is mapped into the window's process" among the suite's guarantees, and that isn't true.

The behaviour this test wants is outside what this code controls. Turning GL off through GDK_GL=disable would cover only GTK's half. The engine would still load llvmpipe, and the environment the suite runs in would change too. Keeping the test disabled leaves dead code and a header comment that claims something false. I'd rather remove the test and its helper and rewrite the header so it names only what the remaining tests check: the engine is told to compose in software, and page and PDF-viewer output is read back from the X server.

With the helper gone, nothing in this file uses <fstream> any more, so that include goes as well. The Suite fixture, the red PDF constant, the PageReachesScreen parameterised test and the kFilled rows stay the same. None of them depended on the removed code.

No new test takes its place. The properties that really hold are already covered by the tests that check the centre pixel matches the page's colour after navigation. The separate About-box cleanup, which drops its French-texts test and trims its header comment to match, follows the same rule of having comments describe only what is tested, but it doesn't depend on this file.